Key files written by other programs can be shaped in ways the key file code does not accept. Some link the inner nodes of a level left and right the way leaves are linked. Others keep an inner node's last child in its right link, with no entry of its own. Today invariant 4 treats any inner right link as a fault. A search that passes every separator is declared past the end, even when the values actually sit under such a child. Such files should be read and changed in place without losing entries. Separators that lie should produce error 46, not a wrong answer.

Right now invariant 4 says every child of an inner node has an entry, so an inner node's left and right links are 0. Locate follows that rule. When FirstNotPassed returns node.count() at an inner level, it goes straight to LastLeafEnd(position), which only checks that the last leaf has no right link and is not wrongly empty. Each child is read and checked inline for naming its parent and being non-empty. The result is that a tree whose last child hangs off the right link, with no entry, sends every search above the last separator to the end of the file. The answer is silently wrong. It is also never checked that separators are honest: a separator that is too low sends the search into a leaf after the one that really holds the value.

I mean to widen invariant 4 rather than reject these files. Telling users to rebuild would be unfriendly when the data is intact. An inner node's right link may now be 0, a rightmost child (its parent field names this node and its left link does not), or the next node of a linked level, which names this node back. In Locate, passing every separator means descending into that rightmost child. Only when there is none, and the node is on the right edge (every step so far took the last entry of a node with right link 0), is the search past the end. LastLeafEnd then takes the entry and whether any record will do, and reports 46 unless the last leaf ends below the value.

I factor the child check into ReadChild and add RightmostChild. For lying separators, a descent that lands on the first entry of a leaf reads the leaf to its left. That leaf must link back, be non-empty, and have its last entry passed by the target. This check does not apply when we came along the leaf chain or from the remembered leaf. The header comments record this, and trees this code builds stay as before.

The mutation code, the file checker and the entry collector all need to understand rightmost children and linked levels too. Tests should cover a search above the last separator under a rightmost child, a too-low separator giving 46, and a value past all separators off the right edge giving 46.